Two probe programs both open the main window in the same way, each with its own copy of the code. Each sets the connection string, logs in with record scope 1, shows frmMain and finds the DataGrid1 grid and its SnapshotModel. The copies can drift apart. The task is to have one shared way to bring up the main window, and to have both probes use it with the same behaviour as today.

Today this probe's run() does the start-up itself. It takes argv[2] into appState().ConnectionString, calls Shop::logIn(1), creates and shows frmMain, looks up DataGrid1 and casts its model to SnapshotModel. It returns 1 when the model, Text1 or mnuCustList is missing. The other probe runs the same sequence but checks only the model. I'll move that shared sequence into the ListScreen helpers as showMainWindow(address). It returns an optional struct that holds the window, the grid and the model, and it is empty when the model is missing. A struct fits better than out-parameters because both callers need all three pieces.

In this probe, run() then checks the optional first. The check for Text1 and mnuCustList stays local, because only this probe needs those controls. The order of side effects is unchanged: connection string, then login, then show. The header needs forward declarations for QTableView and frmMain and an include for <optional>. The source file needs the frmmain, appstate and QTableView includes. I should check that the probe's exit code is still 1 when the grid or model is missing.